When the upgrade's hardware check fails, callers get only a yes or no. They cannot tell a technician who answered No at the mismatch prompt from a configuration that was never read, whether because the kernel folder could not be entered, get_devinf.bat failed, or it left no readable file. The new command-line front end needs to report these cases differently, with distinct results and exit statuses, so scripts and operators know whether to retry or stop. The existing window callers should keep their current true/false behaviour.

Today CheckHardwareConfig returns false in several situations. It does so when KernelFolder::Enter fails, when get_devinf.bat returns a failing status (-1 also covers a member that cannot start), and when ReadFirstLine yields nothing. It also returns false when the technician answers No to the "hardware configuration doesn't match" question from desk.AskYesNo. It returns true both when TargetHardwareConfig matches kKitHardwareConfig ignoring case and when the technician accepts the mismatch. The bool throws away the reason. Download then shows the same "HW doesn't match, upgrade failed." box for everything, and nothing above it can tell the cases apart.

I want a four-way verdict: matches, accepted, declined, not read. Changing CheckHardwareConfig's return type would force every existing caller to change, and an out-parameter beside the bool would be clumsy. So I'll move the body into a new CheckHardware that returns the verdict. CheckHardwareConfig becomes a thin wrapper that is true exactly for matches or accepted, which keeps its meaning for the GUI paths. Each early return inside becomes "not read". The final prompt maps Yes to "accepted" and No to "declined". The empty-line branch only logs and otherwise stays as it is, so the line is still stored in state.DevInfo and compared.

Download should use CheckHardware directly and return an outcome. It keeps the same error box for declined and not-read, but returns distinct values for those two, and distinct ones for upgraded and failed. The header comment needs updating too. Tests should pin each verdict: the folder entry failure, a nonzero script status, a missing file, a match (including a case difference), and Yes and No at the prompt. They should also check that the wrapper's bool agrees with the verdict in every case, and that Download returns the matching outcome without starting the upgrade unless the hardware is matched or accepted.